The help window ("Aide") opens as an empty 410×270 frame with only a title. It has no topic list and no text, so users who open help from the login screen find nothing. It should work like the old help panel. On the left there is a header with the help picture and the word "Aide" in the Comic font, above a tree of topics grouped under their parent sections. On the right, a titled box shows the selected topic's text, starting at the top. Topics should sort in French alphabetical order, with accented letters placed correctly. The window should open centred on screen.

Today the TForm4 constructor only sets the object name, the window title, the stay-on-top flag and the fixed 410×270 size. Nothing is placed inside the window. The help content now sits in a HelpTopics() list. Each entry has a node name, a parent name (empty for top-level sections), a display title and the body text. The window has to present that list.

I am keeping the widget names close to the original form: Panel1, Panel2, Image1, Label1, TreeView1, GroupBox1 and Memo1, with fixed geometry, because the window size is fixed anyway. The left panel is 129 wide. Its top 48 pixels hold the heading picture from Picture(PictureKind::HelpHeading) and an 18-point bold Comic "Aide" label. The tree fills the rest of the panel with no header and no editing. The right side is a group box holding a read-only QPlainTextEdit that wraps text and always shows its vertical scroll bar. A layout inside the box sizes the memo, so I don't have to hand-compute its geometry. The same pictures module also feeds the login form's glyphs and the application icon, and those need a check that they load.

The tree is built in two passes in FillTree. The first pass creates the roots and remembers them by node name. The second attaches each child to its parent, so a child listed before its parent still lands in the right place. A child whose parent name matches no root is dropped silently. That seems better than showing a stray top-level item. Sorting is the point that needs care. QTreeWidgetItem's default operator< compares text by code point, so an entry that starts with an accented capital would fall after "Z". A small item subclass that compares through a French QCollator gives proper French ordering. I enable sorting on the tree and also call sortItems after filling it, so both roots and children come out in order.

Selecting an item calls TreeView1Change through the existing Guard wrapper, the same way other forms wire their slots. The handler shows the group box, clears it, and looks up the first topic whose node name matches the item's text. It then sets the box title and the memo text and scrolls back to the top, so a long earlier topic does not leave the new one scrolled down. If there is no current item, or no topic matches, the box hides again. The box also starts hidden, so an empty right side never shows before the first selection. Matching on node text means node names must stay unique across the whole list, not just within one parent. That needs a look when topics are added.

Finally, the window centres itself on the available area of its screen, if it has one. The login form's version label is narrowed so it no longer overlaps the help and about glyphs that now sit beside it.

Tests should pin down these points. Top-level items and their children come out in French collation order. Each child sits under its named parent. A topic with an unknown parent does not appear. Selecting a node shows the group box with that topic's title and text, with the scroll bar at zero. Clearing the current item hides the box again.